A store handle can be opened but cannot yet take documents. Nothing adds, deletes, counts or reads back a document, and opening neither guards against another process writing to the same directory nor replays the write-ahead log. Readers never get a published snapshot. I want the handle to support add (singly and in batches), delete, count and fetching a document's content. The log must be durable under the configured sync policy, and a failed write must leave the log as it was. Until this exists the store cannot hold data.

Right now `Store` holds only its storage path, resolved settings, the shared `CoreCell` holding the writer's `CoreIndex`, the poison cell, a last-sync time point and some shared counters. `open` creates the directory unless it is read-only, opens the index and stamps `last_wal_sync_` as a plain `steady_clock` time point. Two fold counters, `last_fold_cost_us` and `publish_cost_since_fold_us`, sit among the public shared atomics, but nothing keeps snapshot state. The handle has no log writer and no cross-process lock. `on_handle_drop` promises a final log sync, but the handle owns no log to sync.

`open` should follow the real sequence. It takes the process file lock before recovery and holds a write guard until the handle is assembled, except when read-only or when the caller asserts an external lock. Then it opens the index, replays the log into it, opens a writer (a read-only one when `open_readonly_wal` is set) and resets the fold so a first snapshot exists. So the class gains `proc_lock_`, a `WalCell`, a `PublishState`, and `current_snapshot()` for readers. The two fold counters leave the public atomics. `debug_fold_stats` now reports them together with the fold balance, from what is probably publish state.

Ownership is the design constraint. A background flusher runs only when the store is not read-only and `wal_sync_interval_ms` is non-zero. It needs the log cell, the last-sync clock and the poison cell after the `Store` itself may be gone. I therefore make `last_wal_sync_` a shared `SyncClock` instead of an inline time point, keep the writer behind a shared `WalCell`, and register a flush target that `on_handle_drop` must leave. I could have put the writer inside `CoreCell` under one lock. That would make every timed flush contend with index mutation, so I keep them separate.

Separate locks need an order, and I write it into the header comment. The cross-process guard comes first, then `core`, and the write path never holds `core` and `wal` together. A write appends to the log under the wal lock and applies the sync policy, releases it, then changes the index. If the in-memory step fails, `core` is released before `wal` is taken to roll the log back to the recorded point. `log_adds` and `log_delete` return that rollback point and whether the checkpoint threshold was crossed, and `log_adds` also returns the logical end after each record. `rollback_after` builds the error to raise, and `checkpoint_after_threshold` handles the threshold case. The `threshold_warned_` flag probably keeps the threshold warning to once per handle.

The edge cases belong in the method contracts. `add` does nothing when the id is already live. `add_batch` writes with one log sync and skips ids that are already live or repeated earlier in the batch, so the first occurrence wins. `remove` of an absent id is not an error. `DocInput` borrows its strings, and metadata is "{}" when the caller gave none. `get_content` charges 4 bytes per UTF-8 byte against `max_result_bytes`. Every method checks health through its guard first. The Python layer needs matching methods, with argument conversion moved into a shared converter.

Tests should cover these cases:
- A batch with an in-batch duplicate and an already-live id stores only the first occurrence.
- A failure after the log append leaves the log at its earlier end and the index unchanged.
- Removing a missing id succeeds.
- A read-only open neither takes the write guard nor starts a flusher.
- A second writer process is refused while the lock is held.
- A poisoned handle refuses writes with its reason.
- Data written, dropped and reopened comes back through replay, and count agrees.